Quiescence search is slower than it needs to be. Every capture that reaches delta pruning gets a "does this give check?" test first, even when the material gain alone already clears the margin. Checks must still never be delta-pruned, and the pruning decisions must not change. The only aim is to stop paying for the check test in the common case where it cannot affect the outcome.

In qsearch's move loop I call move_gives_check on every move that survives the depth/recapture filter. A check sets gain to 20000. Otherwise gain comes from see_values of the victim, raised to 5000 when the capture leaves the opponent with no pawns and npm_left under 4, or to 1500 for a pawn move to the seventh or eighth rank. The move is skipped unless eval + gain > best - margin. The check test is probably one of the costlier parts here, and most captures pass the margin on material alone.

I'll compute the material-based gain unconditionally. Then I'll exempt checks by testing move_gives_check only as the second operand of the prune condition, after the margin test has already failed. The 20000 check value always cleared the margin in the old code, unless eval sits near a mate-range value, which I doubt happens here. So "checks are never pruned" keeps the same behaviour and needs no sentinel gain. This holds as long as gain is used for nothing after the prune test, which I should confirm further down the loop. The see_ok and is_legal filters that follow stay as they are. A test should pin down that node counts or best moves match the old behaviour on a fixed position set, including quiet-margin checking captures and the bare-ending cases.